The settings window is too tall for the smallest screen the program has to run on, 640 × 480. Everything sits in one column: the option groups, then the language frame, then the colour choices, then the device boxes for the four ports, then the buttons. Together with the title bar the window goes past the bottom of such a screen, so the lower controls and the buttons cannot be reached. The window should fit on a 640 × 480 screen, title bar included. Every existing control and its behaviour should stay as it is.

Right now the constructor builds one QVBoxLayout and stacks everything down it. First comes the row of option groups. Then the language frame with its word-wrapped note. Then the colour grid with the VoorCol and AchterCol buttons. Then, when the device frame is built, the four QLineEdit device boxes, each at least 200 pixels wide. The button row comes last. The height is the sum of all these blocks, and that is what pushes the window off a 640‑pixel‑wide, 480‑pixel‑high screen once the title bar is added.

The screen has spare width but not spare height. So I want to split the content into two columns inside the outer layout, with the button row still below it. On the left go the option groups and the colour grid, since both are short and belong to drawing. On the right go the language frame and the device frame, since both are text-heavy. Shrinking fonts or adding a scroll area would also make it fit, but both are worse for a small settings form than using the width that is already free. Each column gets a stretch at its end, so that when one column is taller the other keeps its controls at the top instead of spreading them out. I will write a short comment in the constructor saying why there are two columns, so nobody folds it back into one.

With two columns side by side, the right column's width becomes a concern. The device boxes' 200‑pixel minimum, plus their port labels and the left column beside them, could push the window past 640. I am lowering that minimum to 160. The language note wraps, so it adapts to whatever width it gets. All objectNames, the connections and showValues stay as they are, so anything that finds widgets by name keeps working. Apart from the device boxes' minimum width, the only change is where the widgets sit.

A test should open the dialog, let it lay itself out, and check that its frame size fits within 640 × 480. It should do this in both languages, since caption lengths differ. It should also check that the widgets found by name, such as Device1 to Device4, VoorCol, AchterCol and LanguageNote, still exist.